Two test files each define their own file-local byte counter and a CountedWrite hook that wraps write(2) and tallies the bytes. The copies are the same code kept twice. Tests that count bytes written should rely on one shared helper, so that counting behaves the same everywhere and a fix needs making only once.

The settings test checks that a huge file is written once per save. It does this through an anonymous-namespace bytesWritten counter and a CountedWrite that calls ::write and adds each positive return to the counter. The file-replacement tests carry an identical pair. The only difference is a comment explaining that Commit writes in place by pwrite(2), so the counter sees only the pieces as they come. I want one definition, probably placed in the shared test support next to SimulatedCalls and Calls(). I will name the counter countedBytes, because a global called bytesWritten is too generic once it is shared. That support code still needs a look to confirm where the helper belongs.

In this file I delete the local namespace block, reset countedBytes to 0 before the save, and compare it to saved.size() afterwards. The SimulatedCalls restore guard still scopes the hook. In the other file the pwrite note moves onto the line that installs the hook, so the explanation stays where it matters. Each test must keep resetting the counter itself, because the shared global now carries over between tests.